The "Прибор" menu offers the comparison with the instrument, the write of changes and the backups, but there is no way to see the history of changes of the instrument at hand. The history should open from that menu and show, for the connected instrument, the events recorded for it, such as writes and reads. When an event names a backup, double-clicking it should compare the instrument with that backup. This shows what a past write changed, without touching the instrument or the editor's content. Only one such list should be open at a time.

Today OnCompare builds a job for runner_: on the link thread it calls session_.Compare with the editor form and settings, keeps the instrument's settings and the list of differences in shared pointers, and once the job ends it opens a ComparisonDialog and calls LookForUnfinishedWrite on the instrument that was read. The comparison is tied to the editor. There is no entry for the history at all.

Two things are needed. One is a menu item that opens a history dialog for the instrument at hand. The other is a comparison against a backup file. The session side gets CompareWithProfile, which reads the profile into copies of form and settings, so the editor stays as it is. It fails with kFile before anything is sent if the file is missing or not a whole profile. On the window side I don't want to duplicate the whole job, the shared result holders, the status text and the dialog opening. So I'll pull the body of OnCompare into RunComparison. It takes a std::function that does the link-thread work, plus a backup name for the dialog. OnCompare passes a lambda calling session_.Compare and an empty name. OnCompareWithBackup captures FromQ(path) by value and calls CompareWithProfile. It gives QFileInfo(path).fileName() so the dialog's title can name the file rather than the full path. ComparisonDialog then needs a third argument for that name. I'll check that its titles and column headings change when a backup is named; the test expects "В резервной копии" as the column.

The job lambda no longer needs `this`; it captures only `compare` and the holders. The `compare` functions capture `this`, which is fine because the window outlives its runner's jobs. The after-job lambda still needs `this` for the dialog parent and LookForUnfinishedWrite, and now also captures `backup`.

For OnHistory I'll take the instrument identity from session_.settings.general. When SerialNumber is 0 nothing has been read, so the instrument is an empty string. Otherwise it is DeviceNumber(g). Only one list should be open. I keep a QPointer<HistoryDialog> member so a closed, deleted dialog reads as null. If the open one belongs to the same instrument, I raise and activate it. If it belongs to another, I close it and open a new one with session_.Dir(), the instrument, dialogs_, a callback to OnCompareWithBackup, and the window as parent. The header needs QPointer, functional and vector, plus the Comparison alias and the new slots.

A double-click while another command runs should compare nothing. That probably falls out of the runner refusing a second job, but I should confirm it. An event without a backup should also do nothing; that is the dialog's business.

The test should cover a read, a write of changes with a backup, and then opening the history. It should check the title with the instrument's number, two rows, and a backup name of the form ZRM4813-047-12345-date-time.prf. Double-clicking the first row should open a comparison titled with the backup's name. The dialog should list the set point as 55.5 in the instrument against the value read before, in the backup. The instrument must keep 55.5, and the editor must keep its text. It should also check that the read row, having no backup, compares nothing.